The passing-lines scan always tests each sample line's first angle against the test line, even when the caller already knows those first angles agree, for example because the lines come from a bin chosen by first angle. That spends work in the hot loop for no gain. I want callers to be able to say the first angles are known to agree, so the scan can skip that test, in both the SSE2 and the one-line-at-a-time forms. Match outcomes must not change. Where sample lines are not filed in the bins of their own first angles, the first angles must still be tested.

Today PassingLines::list and list_plain take the narrow columns, a window first..last, a test line t and an output buffer. A position passes when three tests hold: the folded second angle is under the angle tolerance, the absolute length difference is under the length tolerance, and the folded first angle is under the angle tolerance. In the SSE2 helper list_passing, each step of eight lanes loads three columns and folds two angle pairs. When the window is a bin keyed by first angle, the last test probably always passes. That costs a load, a fold and a compare per eight lines, and a test per line in the plain loop.

I'll add a bool first_agrees parameter to both list and list_plain, placed before out. In list_plain the first-angle term becomes first_agrees OR the fold test. The fold then short-circuits, and the branch is the same for the whole call. In the SSE2 path I'll make list_passing a template on kFirstAgrees. Under if constexpr, the firsts column is loaded and compared only when agreement is not known, so the common case never touches that column. The out-of-line list then chooses one of the two instances from the flag. I could test the flag inside the loop instead, but a runtime branch per step in the inlined helper is just what this change is meant to avoid. A separate function under a new name would double the entry points callers have to choose between.

The window masking stays as it is: bits past last are cleared by the same mask. The requirement that the columns be readable for seven entries past last also stays. It now matters only for lengths and seconds when first_agrees is set, but keeping the documented contract unchanged is simpler. The header comment needs a line saying that, with first_agrees, the first angles are not tested.

The callers in the matcher have to pass the flag, and this is the risky part. Passing true is correct only when every line in the window really agrees in first angle with t. If sample lines can be filed in bins other than those of their first angles, the scan must notice and pass false for the whole window. I still need to look at how the matcher decides this and make sure that decision covers every window it scans. A wrong true would silently admit pairs and change scores.

For the unit test, AgreeWithThe32BitTests should keep its existing expectations with false. It should also build a second expectation that applies only the second-angle and length tests, with the length difference taken in 64 bits via std::llabs to avoid any overflow question. Both list and list_plain, called with true, must produce exactly that list.

For the matching test, LinesBeyondTheNarrowTestsScoreAsBefore should grow a misfiled variant. It turns the first angle of every third sample line by three steps, modulo 240, and keeps the bins as they were. For each variant it should record the first-stage score, taken from a match run with INT32_MAX so it stops after that stage, along with the full score, rotation, shifts and pair count. Adding a wide line that no test line pairs with must leave all of these unchanged, and the full score must stay above 100. Pinning the first-stage score too matters because that stage is probably where the binned scan runs, and the final result could hide a difference there.